Several test fixtures each carry their own temporary folder and their own copies of helpers that write and read files there. The copies have drifted: they disagree on what a failed read returns and whether a failed open is checked. One shared version is wanted, so tests behave alike and new fixtures need no copy.

Today ChlFileTest, IniTest, EditorFilesTest, DocumentWindowTest and MainCommandsTest each define Write and Read next to a QTemporaryDir, and some also define Path. PictureTest and TableTest hold only the QTemporaryDir. The copies differ. On a failed read, ChlFileTest returns an empty QByteArray, MainCommandsTest returns "<missing>", and the others return "<unreadable>". Most copies wrap the open in EXPECT_TRUE, but MainCommandsTest does not. I want one small header-only base class that owns the folder and provides Path, a const Write and a static Read. Each fixture inherits it as a protected second base next to ::testing::Test. That keeps the helpers visible to the TEST_F bodies, which derive from the fixture.

I settle on "<unreadable>", since most fixtures already use it. Write only writes if the open succeeds and does not assert, so a bad path shows up later when the content is compared. The ChlFileTest cases that might rely on an empty result from Read still need a look. So do any MainCommandsTest expectations that mention "<missing>". Each including file needs the new header.